When the tab window is switched to its second page by a click before the Interface Builder is entered, the builder's collision check reports collisions that differ from what the same page gives when the window shows its first page at entry. Widgets that belong to the page no longer on screen seem to take part in the check. The collision count for each page should not depend on which page was showing when the builder started, so that its report can be trusted.

UIWindow::find_collisions walks first_bottom and first_top and tests every later object in each list against every earlier one using a local hit lambda. For each overlapping pair it prints a heading to stderr, calls each object's enter_cb, and counts the pair. It never asks whether an object is still shown. A tab switch probably discards the widgets of the page it leaves while a dispatch is running, and such a widget stays linked until that dispatch ends. The check therefore still pairs it with the other objects, which produces extra or different collisions.

I'll skip any object whose discarded flag is set, on both sides of each pair. Since the bottom and top loops are identical except for their list and heading, I'll fold them into one generic lambda that is called for each list, keeping the same headings and the sum of pairs as the return value. For the overlap test I'll use the object's own overlaps method instead of a private copy. I still need to check that its edge handling matches the strict comparisons hit uses, so that touching widgets are not counted. The test should enter the builder with the first page showing and run the collision check. It should then hide the builder, click the second tab, wait until the window grows taller, and run the check again. For both pages it should require exactly two counts from stderr and require that they are equal.